After an asteroid list is downloaded, the session keeps no record of the moment that list was computed for. Other features, such as series work that marks listed asteroids, need that time to tell whether the list fits the frames. The time should be kept only when the download succeeds.

Right now downloadAsteroidsOfStep adds the starting status line and calls DownloadAsteroids. On success it adds the closing line, and nothing else is kept. The query carries a year, a month and a fractional day. I want to hold an MJD for it in WorkingState as an optional, asteroidMjd. I clear the field before each attempt so that a failed download does not leave a stale time from an earlier list. I set it only inside the success branch. To get the MJD I split query.day with std::floor: the integer part is the calendar day, and the remainder times 86400 gives the seconds. I pass those to mjdOf from obstime/utc_time.h rather than building my own conversion. I also need <cmath>.

This does not track the file on disk, so an asteroid list loaded some other way leaves the value empty. Users of the field must treat empty as "time unknown". A test should pin a fractional day such as 15.25, which must map to day 15 plus 21600 seconds. It should also check that a failed download resets a value set by an earlier success.